The sample loading and saving tests have grown repetitive. WAVE files are built partly by one helper and partly by appending raw chunks by hand. Some tests hold a single assertion that belongs with a neighbour, such as the finetune check next to the load test or the failed-save check next to the refusal test. The signed-conversion test repeats the same three lines four times. I want the suite shorter and table-driven without losing any behaviour it covers. The refusal test should also prove that refused calls leave the directory holding exactly the files the test wrote, and nothing more.

Right now a test builds a RIFF file in two steps. `riff` takes name/data pairs, always writes the real size and pads odd chunks. Any chunk whose header must lie, or that has to come last, gets appended afterwards through `putChunk` and `putLe32`. So the clipping test, the tiny-data test and the empty-data case in `failedLoad_keepsTheSlotAsItWas` each build a file in two steps, and the layout of the file is hard to read at a glance. I want one description per file: a list of chunks, each with an id, its bytes and an optional declared size that defaults to the real length. A sentinel of `UINT32_MAX` for "use the data's size" is fine, because no test needs to declare that value.

One consequence needs checking. The hand-appended chunks were never padded, and now every odd chunk is. The tiny file's one-byte data chunk therefore gains a trailing zero. The loader should still refuse it, because the chunk declares one byte and an odd length cannot become a sample. The test still expects -1, so it will catch it if the pad byte is ever read as sample data. The clipped file is unaffected: 600 bytes is even, and the header still claims 1000, so the test still expects the length to be clipped to 600.

`EnsureSigned` becomes a table of input and output pairs. I iterate by value so that `vx_ensure_signed` mutates a copy while the table stays const. The four cases stay as they are: unsigned data is flipped, signed data is kept, the 0x00/0x80 tie is left alone, and a single byte is untouched.

Two small tests fold into their neighbours. The finetune check moves into the load test, which now gives sample 3 a finetune of 5 as well as volume and loop. After the load, the saved module's finetune byte for that slot must be zero. That byte sits at offset 20 + 2 * 30 + 24: a 20-byte title, two earlier 30-byte sample headers, then finetune at byte 24 of the header. I should double-check that offset against the module layout, since the old test used slot 1 at 20 + 24. The test name changes to say it drops finetune as well as the loop.

The failed-save case joins the refusal test. First I load a sound into slot 2, then make `taken.raw` a directory and check that saving over it returns -1 and leaves the directory in place. Using slot 2 matters. The later check that saving empty slot 1 to `empty.raw` is refused must still hit an empty slot. The old `exists(empty.raw)` check becomes an exact listing: `taken.raw`, `wave.raw` and `x.raw`. `x.raw` is there because the helper probably writes the source file before it calls the loader, even when the slot number is rejected. The listing then shows that no refused load or save created `empty.raw` or `out.raw`. It relies on `dir.names()` returning names in a fixed, probably sorted, order, which I should confirm.

The other test files get the same treatment: step functions go into tables, marker tables get short names, timing cases check speed and tempo through status, and transport play calls are merged. None of it changes engine code. The thing to check is that the suite still passes, and that every assertion removed here has a matching one elsewhere in the merged tests.